The MPX power report gives overdeviation and recorder clipping only as a share of the time. That hides how many samples were actually affected and whether overdeviation came in brief spikes or sustained stretches. Both file analysis and the live monitor should report the overdeviated sample count, the longest overdeviation run in milliseconds, and the clipped sample count.

MpxPower currently holds overdeviation_percent_of_time and clipped_percent_of_time. measure_mpx_power derives these from ChannelLevels::samples_overdeviated and samples_clipped, divided by the frame count. The raw counts are thrown away once the percentages exist. A tiny percentage over a long file can hide thousands of samples or one long burst, and the report gives no way to tell a burst from a spread of spikes. ChannelLevels and the per-second SecondLevels now track the longest overdeviated run, so I can carry that through as well.

In the struct I'm adding overdeviated_samples and clipped_samples as std::uint64_t, so the header needs <cstdint>. I'm also adding overdeviation_longest_ms, converted from samples using the sample rate. The comments have to describe the counts alongside the shares. measure_mpx_power and LiveMonitor::summary both have to fill these fields. The live side takes the maximum run across seconds, which probably misses a run that crosses a second boundary, so that still needs a look. Tests should check that the counts and the longest run come out the same in the file pass and the live meter, however the samples are cut into pieces.